The serial port dialog has no test that the list it shows keeps up with the hardware while it is open. We want a test showing that an adapter plugged in during the dialog appears by its stable name, and disappears once unplugged. The dialog must also let callers supply the port list so such a test can run without real serial devices.

Today PortDialog calls a free function, PortsPresent, which joins ListSerialPorts with StableSerialNames. It does this twice at construction, on every path edit, and on each tick of the one-second refresh_ timer. Because the call is hard-wired, a test cannot control which ports are present, so the timer-driven refresh cannot be checked. The listing also ignores the chosen port. I want it to take the chosen path so OfferedPorts can decide how to present adapters relative to it.

I'll add an optional PortLister, a std::function taking the chosen port, as a defaulted last constructor argument. It is stored in listPorts_, and an empty value falls back to the system listing. Injecting a function keeps existing callers unchanged, and it is lighter than a virtual hook or subclass. The member must be declared before form_, because form_ is initialised from listPorts_(current). The test should start with one port, add an adapter path, wait for the list to grow, check the adapter's position and that Chosen stays put, then remove it and wait for the list to shrink.